The generated moved blocks for earlier subnet addresses come out in whatever order the runs wrote each VNet, so the file changes even when the moves do not. They should be written in address order. Also, resolving a subnet's VNet through a data reference can misread the data label.

In declaredSubnetId, when virtual_network_name matches dataRef, the match results in m point into vnet. The code then calls vnet.clear() and later assigns vnet inside the loop, while still calling m[1].str() on every pass. After the clear, that sub-match refers to storage that no longer holds the text it matched, so the data label can come out wrong. I will copy m[1] into a local label before clearing vnet and use that in the lookup. While editing the provider line, I will qualify the call as applyview::text and pass the key as an explicit std::string. That probably avoids an ambiguous or wrong overload, but it still needs a look.

The ordering fix belongs in subnetMoves. I will collect each block in a std::map keyed by the earlier address and join them after the loop, rather than appending as earlierOrder yields them. The FileWriter test should expect spoke__z before vnet_x_y.